The skewed-sound recording test, which checks that beeps stay with their flashes, is too strict about late flashes. Today it allows outliers only up to one in ten offsets (at least one). Sound correction now starts more gently while the clock's estimate is still rough. The tolerance for single late flashes should be loosened so the test keeps failing on real sound drift but not on picture-timing noise.

The test treats a beep as an outlier when it misses its flash by up to 50 ms while its neighbours sit within 15 ms. That pattern points to a single late flash from a busy machine, not to sound drift. Drift moves every offset after it, and the before/after neighbour check still catches it. The count of such outliers is capped at max(1, size/10). The sound retimer now limits its correction by the clock's Trust(), and the fit's slope is clamped harder over short spans. That makes the early seconds settle more slowly; the retimer test's settle point moves from 80 to 110 for the same reason. So I loosen only the outlier budget, to max(2, size/5), and update the comment to say "once in five".

I keep the 15 ms and 50 ms bounds and the neighbour check as they are, because they are what catch drift. On short recordings a floor of two matters, since size/5 can round down to very little.